When several sockets share one rate-limit group, two senders checking at the same moment can each be told the same remaining room in the current slot. Together they then exceed the group's rate. Each grant should be exclusive and no larger than requested, with unused room returned afterwards.

Right now a sender probably asks the group how much room is left and only records its usage after writing. Between that check and the update, another sender sees the same free room, so both send and the slot overflows. I'd rather not put a lock around the whole send. Instead I'll have limit_throttle take the grant out of the slot's used count as soon as it decides, capped at what the caller asked for. A second caller then sees only what is left: in the test a 30-byte grant leaves 70 for a 500-byte request. After the write, limit_settle(group, granted, moved) gives back granted minus moved.

Edge cases the test should pin down: an unused grant returns fully; a sender that moved more than it was given has the excess added to used rather than ignored; and an oversized return clamps used at zero instead of going negative. Every caller of the throttle still needs a look so that each one settles after sending.